When OpenSSL's legacy provider is not available, changing the server password fails without saying why, which leaves users guessing about the cause. The password change should fail cleanly, produce no half-built argument, and report an error that names the missing legacy provider. Logging in should keep working in that setup, and a test should hold all of this in place.

PasswordChangeArgument builds its argument with OpenSSL, probably using a cipher that OpenSSL 3 offers only through the legacy provider. LoginResponse needs only MD5, which the default context supplies. When the legacy module cannot be found, the password change should return false with an error that contains "legacy" and leave `arg` empty. The log-in should still return its 32-character response. I still need to look at how the implementation loads the provider and what it reports today, so that the message states the cause.

Testing this is awkward because the provider is loaded once per process. After any earlier test has loaded it, the running process cannot unload it again. So the test runs again in a child copy of itself. The parent makes an empty `platform::testing::TempDir` and finds its own binary through `/proc/self/exe`. It then starts the child with `OPENSSL_MODULES` pointing at the empty folder, a marker environment variable set, and a `--gtest_filter` that selects only this test. In the child, the marker sends the test into the branch that runs the checks.

The parent checks that the child exited normally with status 0. The child's output is thrown away, so the failure message tells the reader to rerun with the marker set in order to see the details. This depends on `std::getenv`, `std::system`, `WIFEXITED` and `WEXITSTATUS`, and `fs::read_symlink`, so I need to confirm that the file's includes and its `fs` alias cover them.